A preferences dictionary scrap that nobody has touched does not currently read as the resource it comes from. Callers walking its delegates get nothing back. It should delegate to its resource while it is unmodified, so it behaves like that resource. Once a local change is made, the delegation should stop.

Today the dictionary scrap keeps a local overlay of changes and a counted reference to its vprefDict, but it offers no delegate. Code that walks delegators therefore sees only the scrap itself, even when it is just a fresh view of an unchanged resource. I want a nextDelegate hook that hands back the scrap of the dictionary's top resource only on the first step. That means no previous delegate, an empty local overlay, a non-null dict, the vprefDICT_UNMODIFIED flag set, and a non-empty stack. The resource scrap is costly to build, so I make it once, cache it on the scrap, and drop it in both clear and destroy so it neither leaks nor outlives the data it mirrors.

Checking the state on every call is simpler than invalidating the cache on every edit. A later edit then ends delegation on its own. The test should take a sub-dictionary element and check that the first delegate's top is something other than the sub-scrap. It should then set one element and check that delegation is gone.